The source has drifted from the project's formatting style. Some lines run past the column limit, like the DecodeVideo declaration in the Engine struct. Trailing comments are misaligned, and some braces sit on the wrong line. The code should match the formatter's output so that later reviews show only real changes, not whitespace noise.

In this file the only deviation is the DecodeVideo declaration in the Engine struct. It runs past the line length the formatter enforces, while its neighbours, such as DecodeAudio and TranscodeSubtitles, fit. I'm wrapping it after the eof parameter so that decodeFailed continues on the next line, aligned under the opening parameter. The signature stays identical, so callers and the definition need no change. I'm not reordering or renaming any parameters to shorten the line, because that would change the interface and go beyond a formatting pass.

The same style goes everywhere else. Function bodies get their opening brace on its own line, single-statement ifs and loops move their body to the next line, and trailing comments are realigned. I'm applying it across the muxer sources, its tests, and the settings and subtitle headers in the same sweep. No behaviour changes, so the existing tests should pass with only their formatting changed. The meaningful check is that a build still compiles and that rerunning the formatter produces no further edits.